The audio engine's public API lives in a namespace named `vle`, a short name that says nothing about what it holds. Reading the stream opener or the engine tests, it is not obvious that `vle::StreamCreateURL` or `vle::CancelToken` are engine calls. We want the engine's API reached as `engine::…` everywhere it is used: the stream opener, its callbacks and the engine tests. No other spelling should remain. Nothing about playback, buffering, cancellation or error codes should change. This is purely about making call sites say plainly that they go to the engine.

The stream opener reaches the engine only through qualified names under `vle`. This covers the handle types held in atomics (`Opening::handle`, `State::current`), the `CancelHandle` kept under the mutex, and the `SyncHandle` parameters of `MetaSyncProc` and `ReconnectSyncProc`. It also covers every call the worker in `Run` makes. Those calls create the URL stream with `kStreamStatus | kStreamMeta`, register the reconnect and meta syncs, and poll `StreamGetFilePosition` against `kPosFailed`. They wait in `StreamWaitBuffer` and compare `ErrorGetCode()` with `ErrorCode::Handle`. They read the Icy, Http and Meta tags, set the volume attribute, and play, stop and free the channel. `DownloadProc` also compares incoming lines against `kMetaLinePrefix`. None of that logic is wrong. Only the namespace name is at issue.

The engine's declarations move to a namespace called `engine`. That part probably sits in the engine's own header and sources, and I still need to look there to confirm nothing else exports `vle`. Once they move, every `vle::` spelling in this file stops compiling. The same goes for the engine tests that use `vle::ErrorCode`, `vle::CancelToken` and its `Registration`, `vle::FilePos` and the data constants. So the opener and the tests have to follow in the same step.

The obvious shortcut would be `namespace vle = engine;` in the header, or a using-directive at the top of this file. I don't want either. An alias keeps two names for one thing, and the old one would creep back into new code. A using-directive hides, at each call, that the call crosses into the engine. That is the opposite of the goal. Spelling `engine::` at every site is more churn, but the result reads plainly and leaves nothing to retire later.

This is a mechanical rename, and I expect no change in behaviour. The subtle spots are `Run`'s ordering and `abandoned`. `abandoned` stops and frees the handle, then does a compare-and-exchange on `current` so it only clears the slot if no newer stream has replaced it. The ordering around the buffering loop, the meta check before and after the sync registration, and the retired flag in `Report` all stay exactly as they are. Only the qualifiers change.

The longer prefix pushes some lines past the column limit. The `ReconnectSyncProc` signature needs to wrap onto a second line. The `StreamCreateURL` call in `Run` needs reflowing too, as do similar calls in the tests, such as the `DeadHandlesFailEveryCall` setup and the opener threads in the cancellation tests. That reflow is cosmetic only. I also need to search the whole tree afterwards for any leftover `vle` token. That includes comments and other callers of `StreamOpener::CurrentStream`, whose return type changes spelling.

For tests, the existing engine suite is the check. It exercises the renamed names directly. `ExpectDead` checks that every call on a freed handle fails, most of them reporting `ErrorCode::Handle`. `CancelWhileConnecting` expects `Aborted` and a zero handle. The cancel-token test checks that a registration made after `Cancel` runs at once. Those tests should compile against `engine::` and pass with the same assertions, and no expectation should need to change. If one did, that would mean the rename had disturbed something it shouldn't have.